The asset screen tests keep their own RGBA picture type and copy every pixel of the screen capture into it, forcing alpha to 255, even though the shared test support already returns a picture with width, height and pixel access. The "CONTROLS" artefact is also written with a hand-rolled PNG call rather than the way other tests save pictures. I want these tests to work directly on the shared screen picture and save the artefact through the common support. The tests should check exactly what they check today, with less duplicated code.

Right now `DrawFrame` renders the sheet frame, calls `TestSupport::ReadScreen`, and then walks every pixel of the kWidth by kHeight window. It copies the three colour bytes of each pixel into a locally defined `Rgba` struct with four bytes per pixel and sets the fourth to 255. Everything downstream, the colour checks in `FrameZeroOfAOneColumnSheetIsItsBottomBand`, `MismatchShare`, and the crop for the artefact, reads through `Rgba::At`. The alpha byte is a constant that carries no information.

I can drop `Rgba` and use `TestSupport::Picture` directly. A local alias `Rgb` keeps the call sites readable and makes clear the pixels are three bytes wide, so `DrawFrame` can just return what `ReadScreen` gives back. I prefer this to keeping the struct and trimming it to three channels, because that would still duplicate the support type and its indexing. `Picture::At` takes signed coordinates, which is probably why the old loop cast x and y to int32_t. The callers pass uint32_t values well inside the window, so the implicit conversion is harmless.

The risk is any reader that still expects four bytes per pixel. Before I remove the struct I need to check that the colour checks in the first test and the per-pixel comparison in `MismatchShare` only read indices 0 to 2 of the returned pointer. Since alpha was always 255, a check that looked at it would have been meaningless, so there is probably none. I still need to confirm it, because an index of 3 would now read the red byte of the next pixel rather than fail.

The crop for the instruction-page artefact also changes shape. It was a flat four-byte-per-pixel vector filled row by row with `memcpy`, then written with `stbi_write_png` and checked with `EXPECT_NE`. Now it becomes a `Picture` with width and height set from frameWidth and frameHeight. Each row is appended to its `rgb` buffer from `first.At(left, topRow + y)`, covering frameWidth times 3 bytes. The shared save routine then writes it into `VELKOR_ARTEFACT_DIR` under the name "InstPagess_frame0". I should check how that routine builds the file name and reports failure, so the artefact still lands where people look for it. Once `memcpy` is gone, `<cstring>` has no user here. `stbi_write_png` is still needed, because the first test writes the synthetic three-band sheet as a four-channel PNG, so the stb include stays.

The rest of the file only changes type names: the `MismatchShare` parameter, and the locals `first`, `last` and `screen`. The thresholds, the band order, the sampled coordinates (550,280), (525,262) and (575,298), and the frame geometry all stay as they are. This should leave the assertions untouched.

For verification, these tests need no new assertions. With a display, the existing ones must pass as before: frame 0 of the one-column sheet shows the bottom band, the instruction pages show page one as frame 0 and the top band as the last frame, and the artefact is written at frameWidth by frameHeight with readable text. If the crop's row stride were off, the saved image would come out sheared, so I will look at the artefact once by eye to confirm it.